Large tables are parsed in one piece today, and cmark-gfm builds tree for every cell, including the empty cells it adds to short rows. Tables with many cells therefore cost a lot of memory, and the padding cap of 524,288 filled cells still allows far too much HTML. Piece cuts can also land where cmark-gfm still has a block open, for example fenced code that starts on a list marker's line, and reference labels are matched differently from cmark-gfm. The output should match one whole parse exactly while memory and HTML stay bounded.

The renderer splits a document into pieces and carries reference definitions and footnotes across them, so that the HTML equals one cmark-gfm parse. Today the test table says a 6,000-row table, an 88 KB table of short cells, a table of short rows and a sparse 20 by 40,000 table all stay in one piece. The padding guard ends a table once 524,288 filled-in cells plus two per byte of text have been added. Each cell is a node whether the author wrote it or cmark-gfm filled it in, so such tables can take a large tree. At ten bytes of HTML per empty cell, the old cap also permits a lot of output.

I am lowering the cap to 65,536 so the HTML stays within about 20 bytes per byte of text. I am also making cells count toward the piece token limit: each row counts as many cells as its header has, since that is what ends up in the tree. The other choice would be to keep large tables whole and rely on the padding cap alone. That does not work, because even fully written tables with no padding grow the tree per cell. So those four cases now expect several pieces, and TablePaddingIsBounded recomputes `kept` from 65,536.

Cutting tables into pieces is only correct if the rows still join into one table. A table inside a list item, a quoted item or a nested item is the risky case, because each piece must re-enter the same container. The new compact-table test builds a 12,000-row table of one-character cells and indents every line with a small `for_each_line` helper. It expects more than two pieces, exactly one `<table>`, and HTML equal to the reference. FilledInCellsAreParsedInPieces covers the padding side: 2,000 columns over one-cell rows, 20 columns over two-cell rows, and a wide table in a list item. Each must produce more than four pieces and still come out as one table.

A second problem is where cuts fall at all. The current line scanner decides that a fence opens or closes on its own, and it can disagree with the parser. Cases include a fence after "- " or "1. " closed by the item's indented closer, a fence-like line inside `<div>` or `<details>`, a backtick line whose info string holds a backtick, a fence in a quote, a comment in an item, indented fences after a paragraph, and a lone no-break space. If the scanner gets any of these wrong, a later cut lands inside code, and "# comment" lines after blank lines turn into headings. Cuts should therefore happen only where cmark-gfm's own block pass over the previous piece has closed every leaf. The `sections` generator supplies exactly that trap: unlabelled fences with blank lines followed by "#" lines.

Labels come next. Matching across pieces has to follow cmark-gfm: full case folding, so that ẞ matches SS, and collapsing only cmark's own whitespace, so a no-break space stays. The separate locale and wctype includes probably served the old lowercase path, and that path needs a look. The test cases pin down folding in both directions, labels and definitions broken over two lines (also inside quotes), a repeated footnote definition that cites another note in the same piece and across pieces, and an unreferenced note that cites another.

Every test compares against `reference_parse` with an exact equality. Each also asserts the minimum piece count, so it cannot pass by quietly staying in a single piece.